In the dual-port DRAM model, a late write is modelled wrongly. When W falls with RAS and CAS both low, the data inputs are checked for set-up against CAS, not against the falling W that actually takes them. W is also tested against CAS, which is a rule for early writes only. A W that goes to X with both strobes low leaves memory untouched, though it may have written anything. Separately, a hold violation on an address pin while CAS is low, during a write, pseudo-write or undefined transfer, spoils the column but leaves the serial pointer loaded at CAS looking valid. All three cases should match the device's timing.

Right now a falling W in a random-access cycle, with RAS and CAS both low, calls random_access again. That function reads W, sees it is not high, and builds the word. It marks every bit X if W is not low, if W breaks its set-up against CAS, or if a data pin breaks its set-up against CAS. That is the early-write check. In a late write, CAS fell long before W, so a W-to-CAS violation is meaningless there. The data should be timed against the falling W instead. The current path also reacts only to a clean fall, so a W that goes to X with both strobes low does nothing.

I want to split out the part that reads the data pins, masks them and stores them. I'll make it a helper, write_data, that takes the strobe pin to test set-up against and a flag that forces the whole word to X. Early write calls it with PIN_CAS, and the flag is W not low or W violating its set-up against CAS, so behaviour stays the same. The PIN_W case in evaluate keeps the same cycle and strobe conditions. A fall calls the helper with PIN_W and no forcing. A change to LEVEL_X calls it with forcing, so the word is written as all X. I prefer this to giving random_access a late-write flag, because random_access also holds the read path, which a late write must not re-run.

For the address hold violation: address_changed already sets column to -1 when CAS is low and CAS-to-pin is violated. In the write, pseudo-write and undefined transfer cycles, the serial pointer was loaded from the column address at CAS. So it has to become -1 as well. In other cycles the pointer did not come from that latch, so I leave it alone.

The tests should use a component type that wants each data pin more than 5 before W, and W more than 5 before CAS. The data bits arrive one every 2 time units. With a wait of 10 before W falls, the word stores cleanly, even though W then follows CAS. With no wait, D3 and D4 fail and the stored word is "10XX". W at X gives "XXXX". Another test should change A0 2 after CAS falls in a pseudo-write transfer. A serial write after that should then spoil the whole register, which a following write transfer shows. I still need to check that pointer -1 is treated as undefined wherever the pointer is used.